The packer should accept several old game folders, one per released version, and write a version record on the medium so the updater can recognise which version it is updating. That record must be covered by the sums list. It must also count toward the medium's reported byte total, so the medium test expects it.

Today the medium test for the exe case reads update.ini, update.sha256 and update.exe. It checks that summary.medium_bytes equals 2 + 1 plus the sizes of those three files. The packer is about to start writing update.versions beside update.ini on every packed medium, and the proof test expects it listed in update.sha256 right after update.ini. So the byte total the packer reports will grow by the size of that record, and this test will fail unless it includes it. The comment, which counts the two files before naming the medium's own, should name the new file as well.

I read update.versions from the medium directory the same way as the others. I assert that it exists, since its absence is itself a regression. Then I add its size into the expected sum, keeping the 2 + 1 constant as it is. The test should pin down that the record is present and that it counts toward medium_bytes.